The change script that moves the shell still changes the console code page to UTF-8 and back on every run, and it calls `chcp` by its bare name. That means the script relies on whatever `chcp` the shell finds first, current folder included. The script should match the console's own code page whenever the path fits it, and switch only when the path truly needs UTF-8, through the real chcp.

Two problems with run folders need fixing too. A few stale folders that cannot be removed must not stop every other stale folder from being swept. Captured words must only be read from a file the user owns.

Today `change_script_bytes` takes a directory and a code page and always writes UTF-8. When the code page is known and is not 65001, it wraps the change lines in a bare `chcp 65001 >nul` and a matching `chcp <old> >nul`. With 850 the test expects both lines. With 65001 it expects neither. Most paths fit the console's code page, so the switch is usually pointless. And because the name is bare, cmd resolves it against the current folder before the system folder, so the script depends on what that folder holds.

My plan is to encode the script in the console's code page whenever every character of the path has its own byte there. For example, `C:\Café` becomes 0x82 in 437 and 0xE9 in 1252, with no chcp at all. The encoding must reject best-fit look-alikes: U+0100 has no byte in 437, so it must not quietly turn into a plain A. Only a path that does not fit falls back to UTF-8. Then, if the console's code page is neither 65001 nor 0 (unknown), the script switches to UTF-8 and back using chcp.com by the full path the caller passes in. I am passing the path in as a parameter, not having the function look it up, so the byte builder stays pure and the tests can feed it any path.

There are two edge cases for that path. If it is empty, the script has no chcp and is written as plain UTF-8. If it holds something cmd would not read as it stands, such as an exclamation mark that delayed expansion would consume, it is also dropped rather than escaped. A half-working switch is worse than none. The new signature also takes a `note`, which the link-off-drive work elsewhere uses to add text after the directory in the confirmation line. This test does not need it.

The sweep of stale run folders used to look at no more than a fixed 64 folders, always in listing order. If the first folders in the listing can never be removed, every run picks them up again and the rest never get their turn. I will separate listing names, which is cheap, from opening folders, which is not. Names get a much larger cap. Each run then takes at most a smaller number of candidates, starting at an offset given by a per-run `turn` and wrapping around. `sweep_turn(candidates, most, turn)` is pure so it can be tested. Three candidates with turn 7 give 1, 2, 0. Five candidates with most 2 and turn 3 give 3, 4, and with turn 9 they give 4, 0. Zero candidates give an empty list.

Reading the captured words now also requires that the file belongs to the current user. I am adding `platform::owned_by_user` for this. The test writes a file in the temp folder and expects true. It expects false for the temp folder path itself, and false again once the file is deleted, so a missing file must never pass the check.

Other places need updating as well. The header comment and signature already describe the new encoding and the full chcp path. The caller has to resolve chcp.com in the system folder and pass it in. The marker-file handshake is being replaced by an exit code, so `run_marker_name` and the token parameter to `ChangeScript::choose` go away. The safe-path tests move to the `ScriptWrite` result. In this file, the single code-page test becomes a table that pins the fits/doesn't-fit split, the look-alike case, the unusable or empty chcp cases, and code pages 65001 and 0. Each row carries a trace showing the directory and code page, so a failure names its row.